A log switch such as /ERRORS: or /MESSAGES: can name a file the run itself reads: the source, the ini file, or the project file. The target may be spelled another way, differ only in case, or be a second hard link to the same file. The log is opened for writing before that file is read, so the input is emptied and the user's work is lost. The run should refuse such a log, name it in the message "The log file X is a file this run reads and is not written over. Program stopped.", exit with code 2, and leave every file unchanged.

As things stand, a log switch opens its file for writing without checking it against the inputs. The source, the ini file and the project file are read only after that. So "/ERRORS:book.txt" truncates the book before the compiler ever opens it. A guard already stops an output file that is the source from overwriting it, since a neighbouring test pins that down. Log files probably go through a separate path that never meets that guard, so I need to find where the logs are opened and make sure nothing is truncated before the check runs.

A plain comparison of the written names is not enough. The inputs can be spelled "BOOK.TXT", "./sub/../book.txt", or reached through a hard link, so I want to compare file identity, probably device and inode, the way the output check likely does. Reusing that comparison beats a new string-based one. The set of inputs has to be known before any log opens. That set covers the ini found beside the source when no ini is given, and a source or ini that the project file names. So the project file must be parsed, and the implicit ini resolved, before the logs are opened. Switch order must not matter: "/ERRORS:book.txt" given first has to be refused just the same. When both logs are named, a clash on either one stops the run before the other is created. The run must not create m.txt, and it must not write any output folder.

The message should echo the log name as the user typed it, though in the case of the file it matches, not a canonical path, because that is what the user will recognise. The exit code is 2, like the other refusals. Since the refusal comes before any log exists, it has to go to the console.

The test should build a folder holding book.txt, book.ini (from the complete ini), and a project book.skj that names both. It also needs a "sub" folder so the dotted spelling resolves, and a hard link link.txt to book.txt. It then runs each case in turn:
- errors over the source, with the switch last and again first
- messages over the given ini, and over the ini found beside the source
- the source name in other case
- the dotted spelling
- the second link
- the project file itself
- a source named only by the project
- both logs given, one of them clashing

For each case it checks exit code 2 and the exact console message. It also checks that the three inputs are byte-identical afterwards, that m.txt does not exist, and that no "book" output was written.